Every save in the record store, the PEC body and the version check repeats its own replace-through-a-temporary-file code, and the copies differ. Some write buffered and never check for a short write, so a full disk could publish a truncated file. All saves should replace content the same careful way.

Here, `write` encodes the date and replaces the file through its own QSaveFile sequence. It opens Unbuffered so that a short write shows up at write time. On a short write it calls cancelWriting, and it turns each failure into an IoError through `describe`. This copy is one of the careful ones. But the same logic sits in the record file, list file, day notes, default tables, message body and version check, and several of those open buffered or skip the short-write check. Fixing each copy would leave the rules to drift apart again.

So every site will call a single shared `file_replace::replaceContent(path, content)`, which becomes the one place that owns the temporary file, the short-write check and the commit. RecordFile passes its FileSystem to it. This site passes none, so it probably relies on a default overload. The error text will come from the helper, not from `describe`. I still need to check whether `read` uses `describe`, so I know whether it stays. The QSaveFile include goes. A test should pin down two things: a written date reads back unchanged, and a failed write raises IoError while leaving the previous file intact.